Silencing every error around a call with a scoped quiet guard hides real faults along with the expected "setup lacks this value" cases. Only a missing optional gain, motor value or limit should pass unreported. Anything else going wrong should still reach the user, so that real setup problems stay visible.

In BindSlider I construct a ZelQuietErrors for the whole function, and then ask GainSliderRange for the slider's range. That guard mutes every report raised underneath, not just the one I expect: a setup without that gain. If something else fails while working out the range, it disappears too. The same blanket guard sits around DriveModelOf, StructureOfLoop, DisplayStep and the motor lookup in the other places. So the muting belongs in the lookups themselves, which know which absence is expected, for example FindOptionalParameter or a quiet ParameterReader, and not in a guard placed around the caller.

Here I drop the guard and the zel_errors.h include, and keep the early return when range is empty. I add a comment saying that a gain the setup lacks has no slider. This only works if GainSliderRange already treats a missing gain as a quiet absence. That still needs a look. A test should bind a slider for a gain the setup does not have, and check that no error is reported and no controls are added.